The fuse commands only understand the ATmega8515's two fuse bytes. On an ATmega162, read-fuses should print all three bytes, including the extended one, and explain each field of that chip's own fuse layout. write-fuses --from with an avr-gcc program whose fuse section has three bytes should write all three to an ATmega162, and the before → after report should include the extended byte. A three-byte fuse file must be refused for a two-byte chip. Option-based edits like --eesave must fail clearly on an ATmega162, because the panel options only describe the ATmega8515. This lets ATmega162 owners work with their fuses safely.

Right now ReadFusesCommand prints FuseLow and FuseHigh and then the panel text FuseSettingsText(panel.settings). That text is built from the ATmega8515 bit meanings. WriteFusesFromFile behaves the same way: it echoes two bytes and SettingsFromFuses of low and high. ReportFuseUpdate prints before → after for those two bytes only. On an ATmega162 this means the extended byte is never shown. The panel labels also misread its bits: CKDIV8, CKSEL3:0, M161C and BODLEVEL2:0 are not the 8515's fields.

I considered widening the panel itself, but the panel is the 8515's set of boxes and options, and the write options depend on it. So I am keeping the panel for devices whose layout reports panelBits. Every other device with a layout gets a generic field listing taken from its own FuseLayout. FuseBytesLines prints the bytes, adding FuseExt only when bytes.extended is set. FuseMeaning chooses between the panel text and FuseFieldsText. The read command can only learn the layout after the frame has identified the device, so I record FuseLayoutOf(frame.Device().kind) inside the RunAvr lambda. I also pass false to ReadFuses, probably so that it does not apply the panel's own printing.

For --from, the file is shown before any device is identified. When the file carries an extended byte, DeviceWithFuseBytes(3) points to the ATmega162's table. A two-byte file keeps the panel text, as it does today. ReportFuseUpdate prints a FuseExt line only when both before and after have an extended byte. Size mismatches need a check somewhere. The test expects the error text "tiene 3 bytes y el ATMEGA 8515 (8kb flash) tiene 2!!" and expects the 8515's bytes to stay unchanged. Option edits on the 162 should report that the options "solo conoce los del ATmega8515". Those checks probably belong in the fuse-change code, and I still need to look at it.

This test file's helper Fuses() reads a hardcoded atmega8515-fuses.bin. I am giving it a model parameter that defaults to "atmega8515", so that existing calls stay as they are and the 162's stored file can be checked too.

For reading, I am pinning the factory ATmega162 output exactly. That is 0x62/0x99/0xFF followed by its field lines, including "CKSEL3:0 = 0010 (IntRC: 8 Mhz)" and "BODLEVEL2:0 = 111", and ending with the extended byte's fields. For writing from an ELF built for mega162 with low 0xE2, high 0x99, extended 0xF9:
- the file echo must contain "FuseExt: 0xF9\nCKDIV8 = 1\n";
- the report must contain the three before → after lines;
- the stored bytes must be E2 99 F9.

The same ELF sent to the 8515 must fail and leave E4 C9 in place. --eesave on the 162 must exit with a failure.

Other places need the same care. The virtual AVR now keeps three fuse bytes and models the CKDIV8 divider. Backup and restore of a 162 should carry a three-byte .fuse section. In a related test the "falls outside the chip" message now expects 16384 where it used to expect 8192. The reason is probably that the default device or the image bounds changed, and that should be confirmed rather than assumed.